A channel's onmessage handler cannot slow the sender down. A batch counts as received as soon as the handlers have been called, even when a handler is still doing async work. Slow consumers then get flooded. A handler that returns a promise should hold back further delivery until that promise settles, without breaking message order.

Right now a "c" message looks up the channel. For each message in the batch it either calls hand(), which calls the handler, or pushes the message onto _early. Then it falls through to whatever receipt the dispatcher gives. hand() throws away the handler's return value, so there is no way for a promise to reach the receipt. The fix is small. hand() returns what the handler returns. The loop collects any thenables. If there are any, the dispatcher returns Promise.all of them, resolving to true whether they fulfil or reject. A rejected handler must not stall the channel for good. Errors thrown synchronously are still only logged. Early-buffered messages are kept as they are. I'm assuming the caller of this dispatch already waits on a returned promise before it acknowledges. I still need to check that on the native side.

A test should hold the first handler call on a gate and flood more messages than the channel keeps in flight; the test's comment puts that at 4 MiB. While the gate is held, only a first batch should have arrived and the sender should not have finished. After release, all messages should arrive in order with no failures.